The extractor's opening comment says it never creates links of any kind. Hard links in tar and RAR 5 archives, pointing at a file the same extraction already wrote, should become real hard links. The comment should say so accurately, so readers know what lands on disk.

The file's opening comment promises that only directories and regular files are created, "never links, devices or FIFOs". That lumps hard links in with symbolic links. The extraction path probably now links a tar or RAR 5 hard-link entry to the file it already wrote, so I still need to confirm that. Where the file system cannot make a hard link, the entry becomes a copy that keeps its holes. I want the comment to narrow the ban to symbolic links, devices and FIFOs and to state the hard-link rule. That rule covers only a target written by this extraction, only for tar and RAR 5, and falls back to a sparse-preserving copy. The line about planted links never being followed stays.

I am not rewriting the rest of the comment, because the target-directory and stored-name rules are unchanged. Tests should pin down three things. A tar hard link shares its target's inode. The fallback copy keeps its holes. A link whose target was not written by this extraction produces no link.